The bendy limb solver breaks down once the arm is posed. When the limb swings, the bend handles' spaces stay at their rest positions, so the handles fall behind the arm. A bend along a handle's own axis also pushes bones along the old world direction, not the limb's current one. The elbow, which both the upper-arm and forearm segments list, is moved twice. Bones below the last segment bone, such as the hand and fingers, are left behind. I want the handles to follow the limb and bends to read in the limb's frame. A shared bone should move once, and the bones below a segment should follow it.

Right now `Solve` handles one segment at a time. For each handle, `BendOf` subtracts the space null's current global translation from the control's global translation. It then interpolates those bends, plus the master's tent-weighted bend, at each bone's parameter, and writes each bone's new global transform with children not affected. Nothing ever moves the space nulls. After the forward solve swings the arm, the nulls stay where they were built, so a control offset along its local X is still read along world X. The controls also stay behind visually.

There are two more problems. The second segment reads the elbow's global transform after the first segment has already moved it, so the elbow gets both bends stacked. In the test arm that means 6 units where it should be 3. And because the write does not carry children, the wrist's descendants, like the finger that no segment lists, stay where they were.

My plan has two passes. In the first, every handle's space null follows the limb before its bend is read. For a handle at a given parameter, I take the segment bone whose parameter is nearest. Its motion is its initial global inverse times its current global. I apply that to the null's initial global transform and keep the resulting position as the handle's "carried" place. The bend is the control's position minus that carried place. A handle with a parent control, the zero handle, first places the parent's space the same way. Then it carries its own space under the parent control, keeping its rest offset from the parent's space. Its bend is still measured against its own limb-carried place, so it includes the zero handle's move as well as its own. The master does the same at its own parameter. I considered just reparenting the nulls under bones. But the solver already owns the nulls' placement and works from initial transforms, so moving them each evaluation keeps the result stateless.

The second pass collects displacements into a map keyed by bone, with a sum and a count, and then divides to get the mean. A bone two segments share then moves once. All target transforms are computed from the incoming pose before anything is written. I then sort the writes by hierarchy index, which I expect puts parents first, and set them with children affected. The wrist's descendants come along with it, and each later segment bone still lands on its own computed global.

Edge cases. A missing space gives the origin as the carried place, and `BendOf` returns zero anyway because it still checks the space. A segment with no bones existing in the hierarchy gives an identity follow. Ties in nearest distance go to the earlier bone because the comparison is strict. A handle listed in both segments, like the elbow handle, gets placed twice. Each placement starts from the initial transform, and here both land on the elbow bone, so it comes out the same either way. `PlaceUnderParent` quietly does nothing if the parent control or its space is missing. It relies on the naming convention "VNBendSpace_" plus the control name, so I'll pull that into a small helper. The header's description of Solve needs updating to match.

The test should build an arm along X with a finger below the wrist that no segment lists. It should also have a zero handle parenting the shoulder handle, and an elbow handle shared by both segments. Swing the shoulder a quarter turn about Z and push the elbow handle 3 along its local X. Then check that the elbow handle's space sits at (0,20,0), and that the elbow lands at (0,23,0) rather than double-bent. The wrist should stay at (0,40,0) and the finger at (0,45,0).